The popup-menu tests define their helpers at file scope under very generic names: a describe function for menus, a host control class, a menu-bar subclass, the look-index constants and the host string table. When test sources are combined into one build, or another test file uses the same names, these clash or silently refer to the wrong definition. Two updater tests also check exactly which entries the updater queried, but the record can already hold queries made before the step under test. The tests should build cleanly next to other test files and check only the queries they mean to check.

This file holds several file-scope helpers. `Describe` turns an `LMenuDescriptor` into a "label|id|help" string with brackets for sub-items. `MenuHost` is a `Testing::HarnessControl` that records the menu commands it receives and answers entry states. `FocusReturningBar` is an `LMainMenu` that exposes `m_focusReturnControl`. There are three look-index constants, `ItemLookSeparator`, `ItemLookSubmenu` and `ItemLookDisabled`, set to 13, 3 and 6, and there is a `HostStrings` XML string table. None of these sits in an anonymous namespace. Other menu-related tests very probably use the same obvious names, such as a "Describe" or a "MenuHost". If those sources end up in one translation unit, or two classes with the same name and different bodies link into one test binary, the result is a redefinition error or a silent ODR problem. The second case is worse, because a test could end up using the other file's class layout.

I could wrap everything in an anonymous namespace. The test fixture and `TEST_F` bodies refer to these names freely, so that would work for linkage. It does not help a unity build, though, where both files share one anonymous namespace. Giving the helpers names tied to this file's subject avoids both problems and reads clearly. So I prefix them by what they serve: the describe function becomes specific to menus, and the host, bar, look constants and string table all take a "PopupTest"/"PopupLook" prefix that matches the `PopupMenuTest` fixture. The control class registration strings "Menu.Host" and "Menu.Bar" stay as they are. They are keys in the harness registry, not C++ identifiers, and the skin XML refers to them.

Every use has to follow the rename. That covers both recursive and top-level calls of the describe function, the two `RegisterControlClass` calls, the `ParseStringTables` span with its `sizeof ... - 1`, the `harness.Find<...>` lookups, the fixture's `RCPtr` member, the row table in the file-menu look test, the disabled-look expectation, and the bar lookup in the focus-return test. The constants keep their values, so those expectations do not change in meaning.

The second problem is in `TheUpdaterDecidesTheEntryStatesWhenShownFromTheLastEntryUp` and `AnUpdaterWithoutItsControlLeavesTheStates`. Both call `popup->UpdateItemStates()` and then assert on `host->asked`. The first expects exactly {6, 4, 3} and the second expects it to be empty. But `ShowFileMenu()` runs first, and showing the popup probably already goes through the updater, which would leave earlier queries in `asked`. That means the assertions depend on what happened before the call rather than on the call itself. Clearing `host->asked` right before `UpdateItemStates()` limits each check to the update being tested. In the detached-updater test this matters more. An empty record should show that a detached updater asks nothing, and leftovers from showing the menu should not make that test fail.

There are edge cases to keep. In the first test, `host->states` is set before clearing, and that order is fine because clearing only touches the record. The expectations about selection count, caret index, selectability of entry 4, its enabled state and the descriptor's enabled flag stay the same. The "no separator and no sub-menu entry is asked" message still describes the {6, 4, 3} order, which runs from the last entry up.

The tests should still pin down that the file menu's description matches its string-table form. They should check that separators and sub-menu entries get their looks and that separators are not selectable, and that the updater queries only entries 6, 4 and 3, in that order, during an explicit update. A detached updater should query nothing and leave entry 6 selectable. I also want the file to compile next to other menu test files without any name conflicts.